When a child window such as the board is open, the main window is locked, but the window manager still raises and activates it when it is clicked. A click beside the board, on the title bar or on the close box buries the board under an empty yellow screen and takes the keyboard away from it. While locked, the main window should stay below the other windows and hand activation back to the window the child was using. Once unlocked, it should behave normally again.

Today the main window's changeEvent only keeps the frame maximized when its state changes while it is disabled. Being disabled stops Qt from delivering input, but the window manager does not care about that. It raises and focuses whatever is clicked, so the locked main window comes to the front over the board. I'll set Qt::WindowStaysOnBottomHint on EnabledChange. EWMH managers keep such a window in a layer of its own. Making the other windows transient for it is tempting, but then they minimise along with it, and Qt only writes that hint for dialog-like types. I set the flag on the QWindow handle only, because setting it through the widget would hide the window and recreate it. On unlock I lower the window so it stays where it was.

Activation can still land on the main window. For that case I track the last other focus window in a QPointer, falling back to lastActiveWindow if that window has gone. The hand-back is queued so it runs after the activation has been handled everywhere.

The test opens the board and checks that the flag is set. It then activates the main window and checks, with a spy on focusWindowChanged, that the main window received activation before the board got it back. After the credits unlock the main window, the flag must be gone and the main window must keep its activation.